The chat transcript has no way to give the text of the single line under a point; the only option is the whole transcript. It also scrolls by a generic default step instead of its own line height. Users should be able to get the line under the pointer, for example to copy it. Wheel and line scrolling should move by one line of the transcript's text.

Today ChatTranscript::GetText walks every paragraph and writes each picture as its code, joining the paragraphs with "\n". Nothing answers "which paragraph is at this y". I want to pull the per-paragraph conversion out into a private TextOf so that GetText and the new lookup share it. For the lookup, y comes in window space, so I subtract the Y axis offset to get content space. The paragraphs are laid out in order with top and height, so a std::upper_bound on top + height finds the first paragraph whose bottom lies past that point. That is faster than a linear scan. I return "" when the point is past the last paragraph or above the found paragraph's top, which covers a gap between paragraphs.

For scrolling, I override GetScrollLine to return the style's cell height, clamped to at least 1 so the step is never zero. With no style, it falls back to UxScrollWindow's default. Tests should pin down a hit inside a paragraph, a miss past the end, pictures coming back as their codes, and the line height used as the scroll step.